A signal such as SIGTERM that arrives while the program shows its start-up refusal box (for example when the configuration turns out to be a pipe) should end the program with the signal's usual exit code. Today we can't test this, because the test helper only presses each message box and never leaves one waiting open.

The test helper that drives the screens has a "messages" task. It reports each message box as a line starting with "message: " and then clicks its default button, or failing that the first button. To test a signal that arrives while a box is still waiting, I need a box that stays open. So I am adding a "message" task. It shares the reporting path: answerMessage takes a flag saying whether to press. With the flag off, it prints the text and stops m_timer, so no later look touches the screens. Stopping the timer is simpler than tracking state. It also means only the first box is reported, which is what the header comment should say. The test waits for the refusal text, sends SIGTERM, and expects exit code 128 + SIGTERM within a timeout.

That test would fail today. Probably the signal closes the box, and then main returns 1 from the prepareFirebird or createDataModule failure paths. So main also needs to return shutdownExitCode() whenever shuttingDown() holds, both on those early returns and after the event loop.